The audio checkbox in the main window has no name of its own for screen readers, because its caption is a separate label. It also cannot be ticked with an Alt letter the way the buttons and menus can. Screen-reader and keyboard users need both: the box should announce its caption, and its caption should carry a shortcut letter that no other control in the window already uses.

Right now setCheckbox in QtWindowSurface only puts the caption text on txt_checkbox and shows, ticks and enables checkbox_gui_audio. The box itself gets no accessible name, so a screen reader announces an unnamed check box. The caption arrives at run time from the controller and can change, so a letter cannot be fixed once at construction the way MainWindow does for the buttons. I take the set of letters the main window has already handed to the menus and buttons (mnemonicsTaken_, set through setMnemonicsTaken) and run withMnemonic on a copy each time the caption is set.

I copy into a local rather than writing back to mnemonicsTaken_. That way, if the caption is set again, the new text is chosen against the same base set and does not avoid the letter its own earlier caption took. MainWindow sets the label's buddy to the box, so the mnemonic toggles the box. The accessible name gets the plain caption, with no ampersand. A test should check three things. The letter must not clash with any taken letter. Repeated calls must give a stable result. The accessible name must equal the raw caption.